During an invoice load, copying an order's items into the invoice runs its own database query for each invoice, even when the load has already read those item rows. The copy step should use the data the load already holds. Running a copy on its own should still work as it does now.

CopiarItensPedido is the dispatcher. When Parametros.GerarItensFormaAgrupNF is set it calls CopiarItensPVGrade, and otherwise it calls CopiarItensPV. Today both of those prepare and open sqlItensPv for every invoice. The other per-invoice steps, among them VerificarGerado, CarregarPedidosNota and CarregarParcelas, now accept an optional billing::LeituraCarga read set. The item copies are changing in the same way: when a read set is given they iterate over its ItensNota rows, and without one they fall back to the query. So this dispatcher only has to accept the same pointer and pass it on to whichever branch it picks. Without that, the load's read set would never reach the item copies.

The header declaration of CopiarItensPedido has to match the new signature. It probably gets a nullptr default like the other steps, so standalone callers still compile, and the load's call site needs to pass its read set. A test should cover both branches of the flag with a read set and with none. It should also check that the rows and totals are the same either way.